The plug-in's sources sit in a catch-all "core" area that mixes low-level platform pieces with plug-in orchestration. Classifier code also reaches into the whole plug-in state when it needs only a few parts. I want the code grouped by layer, with the classifier's session data kept separate so it can be handed around on its own. Start-up must still clear any stale classification session.

The start-up test includes "core/plugin.h", "core/platform.h" and "core/plugin_state.h". It seeds state.reclassify.buckets and state.reclassify.sessionKey with stale values and then expects StartUp to empty both. Platform, plug-in state and start-up logic all live in one "core" directory, and classifier code takes the whole PluginState through its context (for example it reads context.state.settings.URL). I am moving the platform pieces to "base", the plug-in orchestration (start-up, plugin_state, receive filter, receive summary) to "plugin", and the mailbox to "mailbox". The classifier's context will then carry settings and session data directly, not the whole state. Passing PluginState everywhere, as the code does now, would keep the classifier tied to the plug-in layer, and that tie is what I want to cut.

To make that work, the bucket list and the session key move into a nested session inside the reclassify state, so the classifier context can refer to just that piece. In this test that means rewriting the include paths, probably adding "mailbox/mailbox.h" for helpers that now live there, and reaching the fields through state.reclassify.session. The test's intent must not change. StartUp still has to clear both the stale buckets and the stale session key, and its other results (windows6OrLater, selfReference, summaryCommandId 40123, the loaded sort rule and the settings) still need checking. Other tests need the same include updates and the new receive-filter and tally call shapes.